When a download cannot be written to local disk, for example because the disk is full or a file size limit is hit, the document's outcome does not clearly say so. It should be reported as failed, with a message saying the local file could not be written and giving the system's reason. That way users stop blaming the network.

The download thread tests cover stalls, cancellation and resuming broken transfers. None covers a failure on the writing side. A failed local write probably ends up looking like a network or transfer error, or loses the reason the OS gave. I want the document to fail with a message that names the local file as the culprit and appends the error string, such as "File too large". I will check how the write path reports errors now and make it map a write failure to that wording.

To trigger this in a test without filling a real disk, I plan a small support helper, FileSizeLimit. It is a scoped guard that lowers the process file size limit, here to 64 KiB, and restores it when it goes out of scope. The download runs inside that scope against a thread item built with threadItem(200, ...) and named "large.bin", which presumably exceeds the cap. The test then pins the outcome string exactly: "failed: The local file could not be written: File too large". The limit has to be restored before the next test runs, and the test should fail only that document.